The record table read from the token or from its disk mirror is checked only for used ≤ allocated. A corrupted table can still name a token file outside the named-file range, name one file twice, or give a free or directory record nonzero lengths. Such tables should be refused, and a bad mirror should be dropped in favour of the token.

Today tagFILE_RECORD::Plausible only tests used <= allocated. ApplyTable decodes each record, applies that test, and hands each data record with a nonzero allocation a heap buffer. That lets in a data record with a fid outside 0x2400–0x33FF, a data record with allocated zero, two slots sharing one token file, or a free, directory or empty record that carries lengths. None of these can come from the file system. A per-record test cannot catch the duplicate fid, so I am replacing Plausible with Valid and adding a table-wide ValidRecordTable that gathers the fids of the data records in a set.

The header keeps the range bounds as named constants. The cache code then decodes and validates the whole table before applying it. An invalid mirror is handled as if there were no mirror, so the table is read again from the token. An invalid table from the token gives CKR_DEVICE_ERROR. ApplyTable changes to take decoded records. Tests should cover an out-of-range fid, a duplicate fid, a data record with allocated zero, a free record with lengths, and a corrupt mirror that leads to a reread from the token.